When the machine ends without its normal exit (killed, a signal, a crash), the player's record on disk can disagree with the money. During a gamble the file still holds the record from before Double. Whatever the ball has drawn, the stake comes back on the next start, and a loss the player has already seen does not count. The record on disk should at every moment hold exactly what a clean exit at that moment would save. Once a guess's outcome is drawn, that outcome should already be on disk before the ball starts to run.

Today the record is written only at settled moments. commitPlayer returns unless moneySettled() finds the machine Idle or in a secondary window. An open gamble therefore leaves the pre-Double record as the last word until loseGuess or cancelbet_Click ends it. On a clean close, payGambleAtExit settles the gamble. It checks pandouble->isHidden() to see whether one is open. If gambleSpinDecided is set, it uses the file-static colourInSpin pointer and s.ballpos to decide between double the stake and nothing. Otherwise it pays the stake back.

That settlement lives partly in widgets and partly in a static pointer, so only the exit path can run it. Anything that skips exitMachine leaves the disk at the pre-Double state, and the drawn position is thrown away. I want the exit's payments to become a pure function of the game state. The same code can then pay a copy of the state and produce the record to write now, which is what exitRecord does with payEverythingOwed. For that, the gamble's facts have to move into the state. One is whether a gamble is open (s.gambleOpen), which replaces the panel's visibility. The other is the colour guessed (s.guessOnRed), which replaces colourInSpin. ballpos, gambleSpinDecided and atrisk are already there.

The code suggests two other routes, and I reject both. Adding more commitPlayer call sites while keeping the settled-moment rule would still write a file that differs from what the exit would pay. Keeping colourInSpin would tie the owed amount to a pointer into GambleColours that a copied state cannot carry. A bool is enough, because wins() only compares isRedPosition(position) against colour.red.

The order of events matters. In doublebutton_Click, gambleOpen becomes true right after the stake leaves bank and totalWon, so a record built at that point pays the stake back. In playGuess, ballpos and guessOnRed must be set, and gambleSpinDecided raised, before keepRecordCurrent runs. That way the file holds the decided outcome before the laps start. In loseGuess and cancelbet_Click, gambleOpen goes false and atrisk is cleared before the record is kept, so the stake is neither lost twice nor paid twice. cancelbet_Click uses payIntoCreditAndWon in place of the local payOut. payOut's bool result was already ignored there, and every guess is checked to be payable beforehand, probably with meterTooFullFor, which stays in this file. I still need to look at winGuess: whether it keeps the gamble open for a further double, and whether it writes the record after paying.

Several things change alongside this. payGambleAtExit goes away, along with payFeatureAtExit and payPendingBaseWin at the exit. exitMachine uses the shared payEverythingOwed and reports refusals through tellMeterFull, with "The amount at risk is lost." for the gamble. The feature's pending flag moves into the state as s.featurePending so the shared payer can see it. commitPlayer becomes keepRecordCurrent, which skips the write when the file already holds that record. An event-pump hook keeps the file current before any pump that could end the program, which also covers the moment just after Double, where no explicit write happens. The header has to lose the old declarations and gain the new ones.

A test should pin down the exitRecord values around the gamble. With a gamble open and no spin decided, the stake is back in bank and totalWon. Once the spin is decided, the guess's colour decides the result: double the stake on a matching position and nothing otherwise, and the file already shows this before the ball stops. After a loss, the record carries no stake. After TAKE WIN it carries the stake once. Repeated keepRecordCurrent calls with an unchanged state must not write again.